In the main window, pressing Tab while the slot list has focus does not take the user on to the next control the way it does between any other two controls. Tab should move from the slot list to the model button, and Shift+Tab should move back to the slot list and from there to the all on/off control. The selected slot should stay selected throughout. Keyboard users need this to get around the window.

The slot list is probably an item view. By default such a view keeps Tab for itself and walks through its cells, so focus stays trapped inside the list instead of going on through the dialog's tab order. The other tests in this batch pin the same behaviour for the monitor list and the simulation panels, so the fix belongs with those. Most likely I turn off tab-key navigation in CSlotList, or whatever the project's list base does to hand Tab on. I prefer that to catching Tab in the dialog, because the list itself is what swallows the key. I still need to check that the dialog's tab order really puts the slot list between IdAllOnOff and IdModelButton.

The test opens the window and makes it active, since focus checks need an active window. It clicks slot row 2 and confirms the list has focus. Then it checks four things: Tab lands on IdModelButton, Shift+Tab comes back to the list, a second Shift+Tab reaches IdAllOnOff, and FirstSelectedRow is still 2. That last check makes sure leaving the list does not move or clear the selection. I need no new include for QApplication for the test to query the focus widget.